Several source lines run past the project's column limit, and a formatter check would flag them. In the texts file, two of them are long `QString::fromUtf8(...)` calls. They should be rewrapped so every line fits the limit. The strings, and so the text users see, must stay exactly as they are.

Today `ThankYouText` and `AboutText` each build one line with `QString::fromUtf8` whose first string literal sits on the same line as the call. That pushes those lines past the wrap width the rest of the project uses. This is a formatting-only fix. I break after the opening parenthesis and put the two adjacent literals, which are concatenated, on their own indented lines. Splitting the literals differently would be an alternative, but it risks changing a space at the join. Keeping the fragments as they are leaves the text byte-identical, including the \u00a3 and \u2018/\u2019 escapes and the existing wording, "be put".

The window, app test and window test files get the same kind of rewrapping, and the test files also move their own header include into the sorted include block. No behaviour changes. The existing about-text test already compares lines[3] against the same fromUtf8 string, so it should keep passing. That test, plus a formatter check, is what guards the change.